The project-header include block in this file is not sorted by path. The `articles/` headers sit before `app/Unt_Main.h`, and `platform/FakePlatform.h` comes last. It should be in plain alphabetical order so it is easy to scan and later additions produce clean diffs.

The block of project includes is mostly alphabetical by path, with two exceptions. `articles/ImageInfo.h` and `articles/UntNote.h` appear between `app/Uabout.h` and `app/Unt_Main.h`, which splits the `app/` group. `platform/FakePlatform.h` sits after the `readings/` headers. I move the two `articles/` lines to after `app/Unt_servers.h`, and I place `platform/FakePlatform.h` between `numbers/Unt_sjcs.h` and `readings/UntOnther.h`. That gives a strict path-ordered list.

This should be a pure reordering: no header is added or dropped. Project headers are probably meant to be self-contained, so include order shouldn't matter. A normal build of this file still needs to confirm that nothing relied on the old order, especially `FakePlatform.h` now being seen before the `readings/` headers. No behaviour changes, so there is nothing new for a test to check beyond the existing suite still compiling and passing.